The installation stage cannot handle server or client folders whose names contain letters that windows-1251 lacks, such as "Schüler" or Kazakh "Қазақ". Paths are passed around in windows-1251, so those letters turn into '?' before they reach the file system. The folder is then reported missing, its files go unlisted and the media control is never detected. Names should reach the file system whole, in UTF-8. Only the report and the configuration-file text should stay windows-1251, where an unmappable letter may appear as '?'. The machine-source tests should reflect and prove this.

Today the test helper `Path1251` takes the absolute path, converts its UTF-8 form to windows-1251 and hands that to the stage and to `FreeBytes`. The folders in `StageWritesTheSectionFromRealFiles` are "Сервер" and "Клиент", and windows-1251 covers every letter in them. So the round trip loses nothing and the tests pass. The expected file list in `Files` uses the listed names directly, on the assumption that `ListFiles` already returns report-ready text. That assumption holds only while names and report share one code page.

The cause is that windows-1251 serves as the in-memory encoding for file-system names. Any letter outside it is replaced during `Utf8To1251`, so the stage looks up a folder that does not exist. The production side is changing to fix this. `ListFiles` probably yields UTF-8 names now. `AppendFileVersions` converts each entry to 1251 only when it builds the " Version: " text, while the version probe still gets the UTF-8 path. `RunServerPart` turns the 1251 `SchoolContentPath` read from the ANSI configuration file into UTF-8 before asking for free space. These tests have to speak the same convention.

I considered keeping 1251 throughout and opening files through some side channel for the unmappable names. That would leave two encodings mixed in one string type, with no way to tell which one a given string holds. A single rule is simpler: UTF-8 everywhere the file system is touched, and 1251 only at the report and configuration-file boundary. So I add `PathOf`, which returns the absolute path as UTF-8. `Path1251` is rebuilt on top of it and stays for the expectations that are genuinely report text. The server and client texts handed to the stage become `PathOf`. In `Files`, each listed name passes through `Utf8To1251` before " Version: ". The `versions` lookup stays keyed by the raw name, which is ASCII for these fixtures anyway. `FreeBytesIsTheCallersFigure` also passes `PathOf` for both the Cyrillic folder and the missing one, so `FreeBytes` is now pinned as taking UTF-8.

For coverage I give `Case` a `folderSuffix` that is appended to both folder names. The new row is "folders named outside windows-1251", with the suffix " Schüler Қазақ", the media control registered under the default value as "Lumaro.ocx" inside the client folder, and the expectation "Install". Every earlier row leaves the suffix null. I guard that with an empty-string fallback so their folders stay exactly as before.

Edge cases matter in this new row. The registered media path contains the client folder's non-1251 letters, so the registry read and the existence check must both work in UTF-8. If either went through 1251, the result would silently fall back to "Not Install". The report itself will show '?' for those letters wherever it prints a path. Expectations built with `Path1251` already encode that replacement, so they should still match. I still need to check each remaining use of `Path1251` in this file against what the stage writes. Each folder is created fresh under its own row number, so a profile cached by the system cannot leak between cases.

The tests should therefore pin down four things. The stage finds and lists real files in folders named outside windows-1251. It detects the registered media control there. Listed names appear in the report converted to 1251. `FreeBytes` accepts a UTF-8 path and returns a figure near what `GetDiskFreeSpaceExW` reports for the same volume, allowing the existing slack, and returns nothing for a missing folder.